The positioned I/O helpers for the index file (seek, write, and read-up-to-n) live in the page-buffer pool code and are declared in its header. That is the wrong home for them. Other storage code that needs to read or write the index has to pull in the pool just to get them. Move them into their own index I/O unit so callers can depend on them directly. Their behaviour, including how each failure is reported, must stay exactly as it is.

Today the pool source defines SeekIndex, WriteIndexBytes and ReadIndexBytes next to NewBuffer and PushFree, and the pool header declares them. SeekIndex reports MSG_SEEK_FAILED when FileSeek fails. WriteIndexBytes treats a false return or a short count as failure and reports MSG_WRITE_FAILED. ReadIndexBytes loops over partial reads, stops early when a read returns zero bytes (end of file), and returns the byte count. On a failed read it reports MSG_READ_FAILED, passing the error twice, and returns -1. None of these touch the pool, so they belong in a small index I/O module. I'll move them verbatim, keeping the doc comments and the message numbers, rather than reshaping them. A short-read-as-error variant or a merged read/write helper would change what callers get at end of file.

The pool source still calls these helpers, so it needs to include the new header, and so does the other storage source that currently gets them through the pool header. Some other file probably uses them too. I still need to grep every caller and add the include wherever it now fails to compile. The build system also has to compile the new source file. A test should pin down three things: partial reads are accumulated, a zero-byte read at end of file returns the short count and not -1, and a short write returns -1 after reporting the write failure.